Two test files each define their own copy of the same BorrowedRows wrapper, which lets a window borrow the test's archive rows. The archive interface now also yields alarm episodes, and neither copy forwards them. I want one shared helper that forwards everything, so the window tests and the week printing test stay in step.

This test file declares BorrowedRows in its anonymous namespace. It forwards instruments, rows and problem to the test's ArchiveRows. The week print test file has an identical copy. Neither copy overrides episodes, so a window built on a borrowed archive cannot see the alarm episodes the test archive holds. Fixing each copy would keep the duplication, and they would drift apart again the next time the interface grows. So I am putting a single BorrowedRows into the shared test helper header, next to steady_minutes, and having it also forward episodes. The local class here and the one in the week test both go away.

This file then relies on the shared header already being included, which it probably is, since steady_minutes likely comes from there. Still, it needs a check. The window tests should still build and pass unchanged. A test should pin down that a window reading through a borrowed archive shows the episodes stored in the test's rows.